Pad players cannot pick which item to call next, because the choice is made only with the keyboard's digit keys. The pad's shoulder buttons should step the chosen item forward and back, wrapping around, so a pad alone is enough to play.

Today CallItem sets FreeItem.kind from the digit keys: when KeyDigit1 + digit is down, kind becomes digit + 1. A pad has nothing that reaches that loop. I am mapping the shoulders instead. PadButton6 steps forward with kind % 5 + 1, and PadButton5 steps back with (kind + 3) % 5 + 1. Both wrap within 1 to 5, and any starting value from 0 to 5 lands in that range. I read the pad through a new PadOnly mode rather than PadAndKeyboard, so that keys do not stand in for the shoulders. That constant goes beside the other ReadPadState modes.

The step has to fire once per press, not once per frame, so I keep last frame's shoulder bits in a global ShoulderBits, declared extern with the other globals. A button counts only when its bit is newly set. I update it before the ButtonHold[HoldButton4] early return so it still tracks while that button is not held. Pressing both shoulders in one frame cancels out. A test should check that one press steps once, that holding does not repeat, and that kind wraps from 5 to 1 and from 1 to 5.